The GUI test sources can no longer be compiled together in one build unit. Several test files each define their own file-local screenshot helper, and they use the same name, so merging them causes redefinition errors. We want each test file's helpers to have distinct names, so the tests build side by side. The tests should still behave exactly as they do now, including which grabs get written and where.

In the stock-in editor tests, a small helper looks up ZELKO_TEST_GRAB_DIR. When it is set and not empty, the helper saves the widget there as a picture. Three call sites use it: the editor and review windows in the modified-review test, and the transfer editor. The preferences editor tests define a helper with the same name and signature. When the sources are combined into one translation unit, probably through a unity-style build, anonymous namespaces stop keeping them apart, because one unit has only one anonymous namespace. The two definitions then collide. The preferences file's SALES and CORE shorthands are probably being dropped for the same reason.

I could move all of these into one shared helper, but they are not interchangeable. The stock-in callers pass bare names like "stock_in_editor". The preferences callers already include ".png". The touch prompt file reads a different variable, ZELKO_SCREENSHOT_DIR, and takes a const char*. Merging them would change the output file names or the environment contract. So I am giving each helper a file-specific name instead: SaveStockInGrab here, with matching renames in the other files. Its body stays as it is, and I update all three calls. Nothing new needs testing. The existing suites should build together and pass, and with the grab folder set they should produce the same files as before.